An ini write that fails keeps its value pending in the cache, to be written with the file's next change. When the program then deletes that file, the pending value survives the deletion and comes back in the next write to a file of the same name. Deleting an ini file should forget whatever it left unsaved, so the next write starts from nothing. Deleting a file that is already absent should count as success. This matters because the EMV table generator rebuilds its work file this way.

When GravaIniString cannot write, it returns 0 and leaves the change unsaved in the cache, on purpose, so the next change to the file writes it. Callers that throw a file away with a plain NV_Remove skip that cache. The EMV generator clears its work file this way before each generation, and so does the establishment-file deletion. A value left pending by an earlier failed write can therefore return in a file that should start empty, which is the "lending keys" problem the generator's comment warns about. I don't want to drop pending values on every failure, because the retry-with-next-change behaviour is wanted. The fix is for deletion through the ini layer to drop the file's cache entry, and for those callers to use that deletion call, ApagaArquivoIni, instead of removing the path directly.

In this test file I add a case that pins this down, gated on KOV_INJETA_FALHAS. It needs <cerrno> for ENOSPC and the fault-injection header. The case writes a=1, then arms a fault on the first write to the temporary ini files under kovra/config so that b=2 returns 0, and switches faults off. Deleting the file returns 1 and the file is gone. Deleting it again also returns 1, since an absent file is already deleted. A fresh write of c=3 succeeds, and the file holds neither "b=" nor "a=". Reading S/b gives "#", which is probably the test's default for a missing key.